In the Geomag-style check for stellation views and nets, the construction-toy check asks whether the stellation can be built but ignores the reason when it can't. If the stellation step is refused, warned about or fails, the user sees no error or warning. The check should tell the user why, the way other stellation paths now do.

Today CheckConstructionToy, for kViewStellationOfBase, kViewStellationOfDual or a net view, passes CanBuildStellationWithKit(poly, dual) straight into report. It keeps only the yes/no answer. The geometry layer now hands back an Outcome through an out-parameter, which carries a refusal, warning or failure with its own wording. If nothing reads that Outcome, the explanation is lost and the user only gets report's generic verdict.

I'll pass an Outcome to CanBuildStellationWithKit and hand it to TellOutcome from render/OutcomeBoxes.h before calling report. That is the same pattern the document, info tree and drawing code are switching to. A warned outcome becomes a warning box, a refusal or failure becomes an error box, and done or cancelled shows nothing. The report call keeps its arguments, so the message this view already posts is unchanged. A test should check that a refused stellation in this view shows exactly one error box and still reports that it can't be built, and that a successful check shows no box.